The chart accessors carry a lot of copied code. Reading and writing a vertical line and a horizontal line are four near-identical bodies that differ only in which grid check and which line table they use. Converting a chart cell to its stored attributes and back repeats field-by-field look conversion (font, attribute bytes, two colors, mode) that the codebase probably already handles in one place. Any fix to one copy can miss the others. I want one path for line access and one for look conversion, with no change in behaviour: the same refusals, journal entries and page-changed notifications as today.

Today GetChartVline and GetChartHline each look up the chart with FindChart, check the position with VlineInGrid or HlineInGrid, return kRefused on failure, and otherwise convert the stored LineRec through ToChartLine. PutChartVline and PutChartHline do the same lookup and check, then call RecordLine with kVertical or kHorizontal, store the converted record with Set on vlines or hlines, and call b.CurrentPageChanged(). The only things that vary between the pairs are the direction, the grid predicate and the table. ToCellAttr and ToChartCell, in turn, copy the kind and then convert font, Attr, Color1, Mode and Color2 field by field, using IndexOfColor and ColorOfIndex against the binder header.

I'll factor the line code around the LineDirection value the journal already uses. A small helper takes the entry, the direction and the two coordinates. It finds the chart, applies the grid check that fits the direction, and returns either the matching LineTable or null. On top of it sit one getter and one putter, and the four public functions become one-line forwards. I considered passing the table and the predicate in from each caller. But the direction already picks both, and RecordLine needs the direction anyway, so keying on it keeps the call sites as thin as possible. The getter holds the table through a const pointer, as the old code held the chart.

For the cell look I'll call StoreLook and GiveLook instead of repeating the fields. Before relying on them I need to confirm they convert exactly font, Attr, Color1, Mode and Color2 with the same header-based color mapping. ToCellAttr assigns the packed font as passed in, while ToChartCell unpacks in.font with UnpackFont. Whatever the helpers do must match that asymmetry. Kind stays assigned here. ToChartCell still starts from a zero-initialised ChartCell and writes the result out only at the end, so fields the helper doesn't touch stay zero as before.

The order of side effects in the putter matters and has to survive. The refusal has to come before RecordLine, so an out-of-grid or missing-chart call leaves no journal entry. RecordLine has to come before Set, so the journal captures the old line rather than the new one. CurrentPageChanged has to follow the store. The helper's coordinates are int while the public API passes uint16_t; the widening is harmless, but I'll check that VlineInGrid and HlineInGrid accept what I hand them. The argument order also needs care: vertical is (row, boundary) and horizontal is (boundary, column), and the same pair must reach the grid check, RecordLine and the table access.

The journal side is doing the same kind of merge, folding the row-height and column-width appenders into one that is told which it is. Nothing there needs to change for this file. I'll still look for other callers of the four line functions or of the cell converters, to make sure no one depends on anything beyond their signatures, which stay the same.

Tests should pin behaviour on both axes. A get or put with no chart, or at a position just outside the grid in either direction, returns kRefused and records nothing. A put followed by a get returns the same line, with the color surviving the index round-trip. Undoing a put restores the previous line. A vertical write must not land in the horizontal table at the same numbers, and the reverse. For cells, a round-trip through the stored attributes should keep kind, font, attribute bytes, both colors and mode.